Two things need fixing in the clock window. Opening the remote work-log viewer hangs whenever a synchronisation is stuck on an unresponsive server, because both share one connection. Saved system parameters (identity, server, timed runs) only take effect after a restart. The viewer should open independently, and saved parameters should apply at once.

Right now ClockWindow owns one RemoteWorker, m_remote. The SyncController is built on it, and openRemoteWorkLog passes the same worker to RemoteWorkLogWindow. If a sync job waits on a server that does not answer, the viewer's jobs queue behind it on the same worker thread. The system parameters are also read only once, in runStartupStep, which calls SystemConfigStore::ensure, sets m_remote's settings and gives SyncController its identity. openSystemConfig ignores the dialog's result, so any saved changes sit unused until the next start. I'll add a second worker, m_viewerRemote, created next to m_remote, with a viewerWorker() accessor in the header. Before the viewer opens it copies m_remote's settings.

I'll move the config reading into a member, applySystemConfig, so startup and an accepted dialog go through the same path. It shows any warnings and returns the SystemConfig so that openSystemConfig can pass it to m_sync->applyConfig. The header only needs a forward declaration of SystemConfig. A test should check two things: after an accepted save, both workers and the sync identity hold the new values; and the viewer opens while a sync run is still pending.